In the search dialog, a keyboard-only user cannot choose a result when the search returns exactly one row. Pressing an arrow key on the grid does nothing, because there is nowhere to move, so OK hands nothing back. Moving keys on the grid should choose the row they land on, even a lone row, so every result is reachable without the mouse.

FlexGrid::keyPressEvent records the current row and whether it was selected, lets QTableWidget handle the key, then emits RowChosen only if the current row changed, or if it became selected when it was not before. With a single result, Down cannot move the cursor, so the current row stays the same. If that row is not selected, nothing becomes selected and RowChosen never fires. The dialog then treats the search as having no choice. I don't want to force a selection on any key, since Tab or letters shouldn't choose rows. So I'll add a small helper that recognises the cursor-moving keys: Up, Down, PageUp, PageDown, Home and End. When one of those leaves a current row unselected, I'll call selectRow(after). The existing "became selected" check then emits RowChosen without further change.

The test should search for "xab" to get the single product "3". It tabs to the grid, presses Down, tabs to cmdOK and presses Space. Then it checks three things: the dialog closes, no message appears, and Search().UserKeyPressed is 1. The tab loops are bounded so a focus problem fails the test instead of hanging it.